The plotter only reads its own GFF-style alignment files. PAF and BLAST tabular output, and gzip-compressed files, cannot be plotted directly; users have to convert them first. The plot should accept every alignment format the project's shared readers recognise, plain or gzipped, and give the same plot whatever format holds the alignments. It should also record which format it read, and take sequence lengths from the input wherever the input states them, as PAF does. Sequence names should also match what the other tools report for the same input.

Today `readAlignments` opens a `common::LineInput` and runs a `common::AlignmentReader` over it. It takes the names and lengths from the first sequence-pair item, falls back to an alignment line's name for x, and uses "second sequence" for y when nothing names it. It also collects the member lines that chain reports refer to. Everything rests on that one reader, so any other format either fails or is misread. The converter side already has readers that recognise formats and feed `aliconv::Alignment` records into a `RecordSink`. The plotter should use that path instead of keeping its own parser.

I'll read the input through the shared readers and collect the plot in a `RecordSink` subclass. That sink keeps the alignments, counts minus-strand ones, records the references and queries in order of first appearance, and keeps the wanted member lines. Writing a separate PAF or BLAST parser inside the plotter would duplicate the coordinate conversions the shared readers already do, and the two would drift apart. `PlotInput` gains a `format` field so the test can check which reader was chosen.

This changes some behaviour, and the tests have to follow it. For the first sequence, the name now comes from the alignment record itself, not from the sequence line. So the existing test that expected "Alpha" now expects the alignment's own name "A", while the second name still comes from the sequence line. For that to work, the shared GFF-style reader must pass the sequence line's lengths through on each alignment. It does so only when the alignment's first name matches the name the sequence line carries, so a line naming another sequence states no lengths. The existing test still expects lengths 1000 and 900, which tells me the matching holds for that fixture.

There are edge cases. PAF is 0-based and half-open, so a target start of 10 must come out as 11 while the end stays 60. In BLAST tabular, a subject range written from 600 down to 501 marks the minus strand, and the query range 301–400 must survive unchanged. Gzip has to be detected from the content, not the file name, because the test file is simply called "in". The score now comes from the aligner's score text through `strtof`, and is 0 when that text is empty. Reading all pairs for chain reports has to number every alignment line, as the chainer does; I should confirm that against the chain tests.

The new test is parameterised over PAF plain, PAF gzip and BLAST plain. Each case must report the format name, the names "ref" and "qry", two alignments, a first alignment from 11 to 60, a second one on the minus strand starting at 301 on the query, and one minus alignment. A separate test checks that PAF's stated lengths, 1000 and 900, reach `xLength` and `yLength`. The options tests probably change alongside, for `-i` and `--pair`.